When a Moodle XML quiz is imported, its category questions are silently dropped. Questions that come after a category therefore lose the learning objective that the category names. On export, questions are written with no categories at all, so the objectives are lost again. A bank whose questions carry objectives should keep them through a Moodle XML round trip, the same way it now does through GIFT. Each imported question should take the objective of the most recent category above it. Export should write a category whenever the objective changes between consecutive questions. A bank without objectives should export exactly as it does today, with no categories.

Today parseMoodleXml walks the children of <quiz>. It hands multichoice and truefalse questions to readQuestion and addQuestion, and skips everything else. For anything that is not a category it also records an unsupportedType entry in parsed.skipped. So category questions are consumed with skipCurrentElement and nothing is taken from them. On the write side, writeMoodleXml loops over the questions and calls writeQuestion for each one, so Question::objective never reaches the file. The GIFT reader and writer are gaining the same behaviour through objectiveOfCategory and categoryOfObjective, probably declared in a Category header. I want Moodle XML to use those two helpers as well, so the two formats map paths to objectives in one way.

For reading, I keep a running objective in parseMoodleXml. It is empty until the first category question. The category branch gets its own case instead of being folded into the skip branch. A small readCategory pulls the text of the <category> child through readRichText and skips any other children. The result goes through objectiveOfCategory. addQuestion gains an objective parameter and stores it in question.objective, next to line. Because every remaining type is now unsupported, the skip branch no longer needs its own check for category; it always records the skipped entry. I want the objective to carry forward rather than attach only to the very next question. Moodle's category question acts as a header for everything after it, and that matches the GIFT $CATEGORY: handling.

For writing, writeCategory emits a question of type category with a <category><text> child holding categoryOfObjective(objective). writeMoodleXml tracks the objective it last wrote, starting empty, and emits a category only when a question's objective differs. This means a bank with no objectives anywhere gets no category elements, which keeps old exports unchanged. It also means a run of questions sharing one objective gets a single header. One edge case: if a question with an empty objective follows ones that had objectives, the writer emits a category for the empty objective. What categoryOfObjective produces for an empty string still needs a look. On reading it back, objectiveOfCategory must turn that path into an empty objective again, or the round trip breaks.

Where the objective comes from matters as well. Probably readExam fills Question::objective from a question_objectives table and leaves it empty when that table is missing. The import side presumably writes objectives back into the bank. Those parts live in other files and need to agree with this one. The checker is also gaining warnings about objectives.

Tests should pin down a few things. A round trip of every exam through Moodle XML should compare objective per question, and the original should actually carry objectives so the comparison is not vacuous. A bank whose question_objectives table has been dropped should export without any category. Category questions should not show up in parsed.skipped, while other unknown types still do.